Batch runs of `kivo-cli calc` over large construction files are slow because they use one core. JSON output is held whole in memory until the end, and there is no format a spreadsheet can open directly. Text tables list layers only by material identifier, and their columns drift when names are long or contain accented letters. A line of a file that does not parse is reported without saying which file or line it came from. Wanted: `--format csv`, a `--jobs` setting that keeps output in input order, and layer names in the chosen language, with `--ids` to get identifiers back. Parse errors should name the file and line.

Today `RunCalcCommand` walks the cases one after another. For JSON it builds an `ordered_json` array of every case, with `CaseJson` and `SectionJson` returning nested values and `AddStudyJson` merging the study. Only at the end does it dump the array with an indent of 2. Memory grows with the file, and nothing reaches the output until every case is done. Text output goes straight to the stream through `PrintSection`. That function uses fixed `snprintf` widths (`%-20s` for the material, which is always `Identifier`), gives lambda four decimals, and writes the header as "lambda [W/mK]". The only formats are text and json.

To use several cores I want workers that each compute a case and render it to a string. The main thread then writes those strings in input order, so the output is the same at any job count. Collecting all outputs before writing would bring the memory problem back. Instead I work in blocks of `max(64, jobs*32)` cases: an atomic counter hands out indices within a block, the main thread joins the workers, and then it writes that block before starting the next. With one job, or with a single case, I skip the threads entirely. Each output carries its stdout text, its stderr text and whether it parsed, so `allParsed` and the error lines stay ordered as well. The library builds its alias index lazily on first lookup. I force that with one `FindMaterial` call before any thread shares the library, so workers never race to build it.

Streaming JSON means each case has to render to its own string. I could keep nlohmann and dump each object separately, but that still builds a tree per case. A small `TJsonWriter` that appends straight into the output string fits better. So `SectionJson`, `CaseJson` and the study code (the Glaser and month writers in the other file) become writer-based, and `WriteStudyJson` replaces `AddStudyJson`. The run's options summary is passed in as a prebuilt value and added last in each object. The main thread writes `[` before the first object, commas between objects and `]` at the end, or `[]` when there are no cases, so the document stays valid.

CSV gets one row per construction, with a fixed header. Numbers are written with `to_chars` at shortest round-trip precision, and NaN or infinity becomes an empty cell. Text fields are quoted when they contain a comma, a quote or a line break, with inner quotes doubled. Results that were not computed stay empty: U values when the U part was not asked for or parsing failed, periodic values when there is a failing layer, capacity values likewise. The Glaser columns take the worst state among the calculable sections, along with that section's dry month.

For text tables, the layer column should show the material's name in the command language, trimmed, falling back to the identifier when there is no name. `--ids` forces the identifier. Columns are sized from the actual cells, with widths counted in UTF-8 code points so accented names line up. Trailing spaces are dropped. The language option moves to a shared helper that also yields the language index. In the case collection, each input should carry a file and line "where" string, counting blank lines, so the error line can end with "(file, line N)".

Tests should cover the following. A file of about 150 lines, with some lines that do not parse, run with several jobs in CSV and in JSON, must come out in input order. The CSV `u` must equal the JSON `u` exactly. Rows that fail to parse must have `parse_ok` 0, an empty `u` and correctly quoted text. The exact CSV header should be pinned, and the existing batch test should check the file and line suffix on both kinds of parse failure.